Changing the rate unit toggle while a rate table has no rows is never recorded as an undo step. If I remove the rows, switch the unit, then undo the removal, the rows return under the wrong unit. Undo should restore them in the unit their rates were entered in.

Today `changeUnit` sees an empty `table->items()`, calls `setToggleUnit` with the button state and returns. Nothing goes onto the undo stack. That is right when the document is clean, because an empty table stores no unit and the toggle should not mark anything modified. It fails once rows have been removed: the removal is on the stack, and the unit changes behind it. Undoing the removal brings the rows back while the table still shows the new unit. The glitch checkbox in the activity-file widget has the same flaw, so I am fixing both the same way.

I only make it a step when the view is already modified and the toggle really differs from `table->toggleUnit()`. In that case I build a `RateUnitCommand`, give it the new unit with `setNewUnit`, apply the unit, and push it through `table->model()->pushEdit`. When the view is clean, the old silent path stays as it is, so toggling an empty table in a fresh document still marks nothing.

Two cases need a check. First, `m_view` may be null, so I test for it. Second, the unit must be set before the push, and I still need to confirm how `pushEdit` treats the command's first apply. The removal path in the model also needs adjusting: `recordRemoved` should report whether it actually pushed a step, and the modified mark should follow that.

Tests should pin down these sequences:
- Remove all rows, toggle the unit, undo twice: the rows come back in the original unit.
- Toggle on an empty clean table: the view is not marked modified and no undo step exists.